Only some buttons respond to Enter and Return. The icon buttons, such as submit on the quiz screen, the floating action button and the back arrow, react to Space alone, so keyboard users get different behaviour from control to control. Every button should be pressed by Space, Enter and Return alike, and all of them should handle those keys the same way.

TappableCard already has its own keyPressEvent. It checks for Qt::Key_Return or Qt::Key_Enter, calls click() and returns, and passes every other key to QPushButton. IconButton has no such handling, so Space works there but Enter does not. Rather than copy that key check into IconButton and every later widget, I am moving it into one shared helper, clickOnEnter, in press_keys.h. It takes the button and the event and reports whether it handled the key. The card and IconButton both call it and fall back to their base class's keyPressEvent when it returns false, so Space and all other keys keep their normal QAbstractButton behaviour. FloatingActionButton becomes an IconButton, which gives it the same handling and makes its own label and icon members unnecessary.

I should check that the helper clicks only when the button is enabled, as QAbstractButton does for Space, and I still need to look at whether the back arrow is an IconButton. A parameterised test should press Return, Enter and Space on each kind of button and expect exactly one clicked signal per key. The quiz tests should pin down that Enter toggles a card and that it presses submit.